When a playlist's files are bulk-checked and their folder holds far more entries than the list names, the listing still reads thousands of extra entries before it falls back to a stat per file. That slack is too generous, so the fallback should come much sooner. The test covering this case should also run faster.

Right now, a folder is read only up to a budget of kEntriesPerName (16) per listed name plus kEntriesSpare. The spare part is 4096, so a large folder can cost thousands of directory reads before the code gives up and stats each file, which is the cheaper path for a short list. I am cutting kEntriesSpare to 256. As I read it, 20 names then allow about 16 × 20 + 256 = 576 entries, though the exact formula still needs a check in the listing code. 20 names is above kListFolderFrom, so the listing path is still tried first.

The test BulkCheckOfAFolderFarLargerThanTheListStillAnswers is sized for the old budget. It creates 4500 files through std::ofstream, which is slow. With the smaller budget, 900 files are still well past the limit. I create them with a bare open and close (O_CREAT, O_CLOEXEC, mode 0644), which is lighter than a stream per file, and that needs the fcntl header. The test checks names 0 to 950 in steps of 50, so the last two (900 and 950) do not exist. It should still show that a folder too large to list gives the same answers as a check of each file, including the missing ones.